The web browser dialog's widget members still carry terse, prefix-style names such as RadioButtonBrowserDefault, spdbtnOpenExeFile and editSpecifiedBrowserFileName. These read badly next to the rest of the Qt code. Give them plain descriptive member names without changing how the dialog looks or behaves.

The dialog header declares six widget pointers whose names mix type prefixes and abbreviations: RadioButtonBrowserDefault, RadioButtonBrowserKnownInSystem, ComboBoxBrowserList, RadioButtonBrowserUserSpecify, editSpecifiedBrowserFileName and spdbtnOpenExeFile. I am renaming them to defaultBrowserButton, knownBrowserButton, browserList, specifiedBrowserButton, specifiedBrowserEdit and chooseBrowserButton. Other pages, such as the item page, are getting the same treatment in this pass. This is a rename only. The constructor builds and lays out the same widgets as before. I deliberately keep the setObjectName strings unchanged, because anything that looks widgets up by object name, whether tests, lookups or saved state, probably still relies on them.

Every use of these members has to follow. That covers the constructor, probably the show, OK and combo-change handlers, the browser chooser test and the main window test that sets a specified browser. Slot names like bitbtnOkClick and ComboBoxBrowserListChange, and the BrowserChoice and SpecifiedBrowser fields, stay as they are for now. The existing tests are the check here: they should pass unchanged apart from the member names.